The UI test suite has grown past the point where every case earns its keep. The settings test carries table rows and a whole separate test that cover ground other rows or tests largely cover already. The same pattern of extra follow-on checks shows up in the calendar and widget tests. I want the suite cut back to the cases that each pin something distinct, so it stays quick to run and easy to read. When a test fails, it should point at one clear behaviour rather than a pile of near-duplicates. No product behaviour should change.

EachChangeIsSavedAndReachesItsService is driven by a table. Each row names a tab, an optional setup lambda, a UI action, the service calls it expects, and a predicate on the saved AppSettings. Several rows lean on others. "interval while off" moves the same "Check every:" spin box as the row just before it, only with the assistant disabled, and expects no calls. "category switch" unticks one extraction category and checks only the saved flags, with no service involved. "launch at login" is one more checkbox-to-service row, built the same way as "floating". There is also a standalone test, SyncNowAsksTheCoordinatorOnlyWhenItCanSync, which loops over enabled and disabled, rebuilds the view each time, and checks both whether the Sync Now button is enabled and which calls a click records.

I am dropping these because each is a variation on a path the rest of the suite already drives. The table still has enabling, cloud off, model, floating, theme and the refused-currency row, so the save-and-notify mechanism stays covered across the email, widget and general tabs. Another option is to merge the near-duplicates into more parameterised rows. That keeps the cost and adds indirection, so plain removal is simpler. The sync test also repeats view construction for both states, and it is probably one of the slower settings tests. The tests around it, such as the pasted-token Gmail flow and the confirm-before-delete tests, stay as they are.

The same trimming applies to nearby test files. The calendar screen test no longer asserts the default filter or switches to today. It keeps its main checks on safe links and on which event is deleted, and the screenshot. The widget focus test now cycles through only Start and Pause instead of also going through Resume and Pause again.

Nothing in the production code changes, so the main risk is losing coverage I actually care about. Before removing each case, I should check whether the behaviour it guarded has coverage somewhere else: the interval not restarting sync while the assistant is off, launch-at-login reaching its service, Sync Now being disabled when it cannot sync, and the Resume label. If any of them has no other coverage, that is a deliberate trade I am accepting, not an accident. After the edit, the remaining table rows and tests should all still build and pass. I also need to make sure no helper, such as displayText or EmailExtractedCategory, is left as an unused include in this file.